Deleting a row from the romaneio list is meant to leave the romaneio untouched and only put its seal number back as it was read. Today it writes the old seal back even if another station saved a different seal in the meantime, silently wiping out their work. It should never overwrite another station's seal. In that situation the save should fail with the usual "changed by another station" error.

In configuraUpdRomaneio, the deleteSql sets NUMERO_LACRE back to :OLD_NUMERO_LACRE and matches on SEQUENCIAL_ROMANEIO alone. Nothing checks the seal's current value, so if another station wrote 'L9' after we read 'L1', applying the deletion restores 'L1' over it. The generated modify path for a changed row now guards each changed field with IS NOT DISTINCT FROM its value as read, so a seal saved by both stations is refused there. The hand-written delete statement needs the same guard. I add AND NUMERO_LACRE IS NOT DISTINCT FROM :OLD_NUMERO_LACRE. When someone else changed it, no row matches. The apply step then presumably treats zero affected rows as the "changed by another station" error, which I should confirm. IS NOT DISTINCT FROM, not =, makes an original NULL seal still match. With no intervening write, the statement just rewrites the same value.

The test should cover two cases, editing the seal and deleting the list row. In each, an outside write to 'L9' must make applyUpdates throw with sqlstate ChangedByAnotherStation and leave 'L9' in place. With no concurrent writer, deleting the row should leave 'L1'.